In the grid's filter drop-down, choosing the (Blanks) or (NonBlanks) entry adds a condition whose display text is always the English word "blank". That text is hard-coded, so it never follows the application's translated resource strings. A localized application therefore shows something like "Amount = blank" even when every other filter caption is translated. Those two entries should display the translated "blank" caption, the same one the filter dialog and other filter text use. Then localized users see a consistent filter bar and a consistent filter description.

In TvlGridFilterValueList::ApplyFilter, the fviBlanks case calls Binding->AddToFilter with foEqual and the literal u"blank" as the display text. The fviNonBlanks case does the same with foNotEqual. The filter dialog had its own private kBlank constant with the same English word. So the display value of a blank condition is fixed at the time the code is written and never goes through the resource-string machinery. The project already has a resource string for this caption, vlSFilterBlankCaption, which vlGetFilterResString resolves through the active loaders. The fix is to pass vlGetFilterResString(vlSFilterBlankCaption) in both cases, which means including the filter-consts header in the grid code. I could add another local constant or a per-grid caption property, but that would leave the grid and the dialog on separate texts. Reusing the shared resource string keeps one source of truth and lets translators override it in the usual way.

Only the display text changes. The operator kinds stay foEqual and foNotEqual, and E.Value stays the value passed. Whether the value list offers blank entries at all probably depends on the data containing a Null, so a test has to put a Null into the column first, or FindItemByKind will not find the entries.

The test installs a resource-string loader with SetResStringLoaders that returns a non-English string, "boş", for vlSFilterBlankCaption and defers every other string to DefaultLoadResString. It restores the old loaders in a Finally. It sets one cell to Null and builds a TvlGridFilterValueList from GetFilterValues. Then, for both fviBlanks and fviNonBlanks, it applies the entry and checks that the item's filter criteria item exists, has the expected operator and has DisplayValue equal to the translated text. A non-ASCII translation also confirms the string survives intact.